The lirn-header command line is parsed by hand, verb by verb. Each verb lists the options it accepts, rejects stray operands with its own wording, and has no help of its own; the usage text lives somewhere else and can drift from what the verbs really take. Each verb should declare its own options, operands and help text, so that `lirn-header VERB --help` describes that verb accurately and usage errors are reported the same way for every verb.

Right now verbs.h declares one runX(const QStringList& args, const GlobalOptions&) per verb. Each one calls parseArgs with a table of option names, returns reportUsage on failure, and checks operands itself. compose, for example, says "takes no FILE (did you mean write?)", profile says "takes no FILE", and check says "no FILE given". The same header holds the ExitCode enum, and GlobalOptions carries a QString for the settings path. The cause is that parsing and running are mixed together in every verb, so there is no single description a parser could use for help or errors.

I'm moving to CLI11. Each verb gets an addXVerb(CLI::App&, const GlobalOptions&). It registers its subcommand with options and help, then returns a Verb: the subcommand pointer plus a std::function<int()> that runs once parsing is done. The option values have to outlive the add call, so each verb keeps them in a shared_ptr captured by the closure. global is captured by reference, so main must keep it alive and fill it before calling run. I could have kept runX and parsed inside it, but then no single parser would exist to produce the top-level help.

GlobalOptions::settingsFile becomes std::string holding raw bytes. ExitCode leaves this header and probably goes to the new output header; the verbs still use ExitOk and ExitFileFailed, so I need to check they still resolve. Tests should pin per-verb --help, the rejection of a FILE given to compose or profile, the failure when check gets no FILE, exit code 2 for usage errors, and a settings path with non-UTF-8 bytes.